When a name file cannot be saved because its lock file cannot be created, for example because the folder does not exist, the user is told the file is busy. That is misleading, since nobody else holds it. Saving should report "busy" only when another save really holds the lock. Otherwise it should report that the file cannot be written.

Both SaveNameRecord and WriteNameFile call FileLock::Take on LockPathFor(file), and any empty result leads to msg::NameFileBusy. Take returns nothing in two cases. One is when flock fails, either with EWOULDBLOCK or EINTR until the deadline passes, or at once with another errno. The other is when the lock file cannot be opened at all, which happens with a missing folder or, when no lock file exists yet, no write access. The callers cannot tell these apart. A save into a folder that does not exist therefore claims the file is busy, which sends the user looking for another program.

I'll give Take an optional out-parameter, a bool pointer defaulting to nullptr, so other callers stay untouched. Take clears it on entry and sets it only when the deadline passes while the lock is contended. Returning an error enum instead would touch every caller. In both save paths, busy picks NameFileBusy and anything else picks NameFileWriteFailed. If the lock file cannot be made, the new file almost certainly cannot be made either, so that message is honest.

Other errno failures still count as not busy, which is right. The tests should check two things. A second Take on a held lock sets busy. A lock path in a missing folder leaves busy false even when it started true. SaveNameRecord into a missing folder should report name-file-write-failed.